When a project is converted in place, the run lists its files first and then works through them. If something outside the program replaces one of the project's folders with a link to a folder outside the project partway through, the run may follow that link and rewrite or back up files that were never part of the project. The run should never step into such a swapped folder. It should leave the original files and the outside folder untouched, and name each file it skipped in the report's "Links and second names" section, so the user knows exactly what was not converted.

As I understand the run, it collects the project's files up front and then visits each one by its path, writing a backup and the new text. If a folder on one of those paths becomes a link between listing and writing, opening the path follows the link and lands outside the project. The link checks done at listing time cannot catch this because the folder was still real then. I want a regression test that makes the swap happen mid-run deterministically. A test converter plug-in can do it: when the run hands it a .tproj project, it swaps the folder named in the file for a link to the outside folder. Placing the project in mm means it is probably reached after aa and before zz, so one file is already rewritten and two are still pending.

The test has to pin down several things. The outside tree is byte-for-byte unchanged, which I check by comparing test_support::EntriesBelow before and after. The renamed original folder, zz.orig, keeps b.c and sub/c.c as they were. aa/a.c is converted and has a .bak with the original text. zz is still a symlink afterwards, so the run did not quietly undo the swap. Execute still ends in RunEnd::ReportWritten. The report's last section must hold exactly the two pending files, nested sub/c.c included, each followed by the message that a folder on its way was replaced and the file was left as it is. The file under sub needs its own line, which means the run has to report from its planned list rather than from a fresh walk.

In the code, the per-file write probably has to open each folder along the path without following links, relative to the one before it, instead of trusting the whole path string. It also needs to return a distinct outcome for "folder replaced" that feeds the links section of the report. The plug-in needs build wiring, and the new test brings in boost::filesystem as fs for is_symlink.